For a fluency cell with exactly one answer, the progress window's tooltip text still tries to fill in an answer count that the "1 answer" wording has no place for, so Qt probably logs an "argument missing" warning each time. The text should format cleanly for every count.

Right now `fluencyText` chooses between two source strings. The one-answer string has only `%1` and `%2`, while the plural string also has `%3`. After `translate`, it fills `name` and `seconds(c.medianMs)` and then always calls `.arg(c.answers)`. For the singular string no placeholder is left, so that last call has nothing to replace. Qt probably warns about a missing argument in that case and returns the string unchanged, which is noise in the log for a very common case. If `name` or the formatted seconds happened to contain a `%` followed by a digit, that leftover call could also rewrite it.

I'll keep the two existing `QT_TRANSLATE_NOOP` strings so the translation keys stay as they are. I'll only apply the count when `c.answers` isn't 1. Moving to Qt's `%n` plural handling would be cleaner, but it would change the source strings and need translation updates, so that's a separate job. A test should check that one answer yields the "of 1 answer" text with no Qt warning, and that counts like 0 or 3 still get the number filled in.